The SpaceNavigator navigation has no "feel" controls beyond the sensitivity sliders. Every axis of the puck always moves the camera, so an accidental twist or tilt starts a motion the user never meant. Rotation always turns about the camera's own axes, so the horizon drifts and rolls while orbiting. No button can speed navigation up or slow it down on the fly. Users want three things: to restrict which axes count, to keep the horizon level, and to bind buttons that step the speed up or down. Fine work on a model needs all three.

Today `frame_body` takes whatever `input_.consume` returns and uses the deflection and the `deflected` flag unchanged. Any nonzero axis, wanted or not, counts as a deflection and so can start a motion. In `move`, rotation builds one axis from the camera's right, up and back vectors weighted by `d[3..5]` and turns the frame about the pivot by the combined magnitude. That is a free trackball, so roll accumulates and the horizon tilts. Speed is `settings_.sensitivity` alone, and `handle_button` only knows about built-in view commands and application commands.

I want the axis filtering to happen at the source. I rewrite `in.deflection` through `select_axes` using the settings, then recompute `in.deflected` from the filtered values with `std::any_of`. That way a masked axis can neither start a motion nor leak into `move`. Filtering only inside `move` would still let a suppressed axis wake the engine, show the pivot and open a motion with nothing to do. `frame_input` therefore has to become non-const, and the file needs `engine/feel.h` for the helpers.

For speed, I add an integer `speed_steps_` on the engine. A button binding that carries a `speed` adjustment goes through `next_speed_steps` and takes priority over the builtin and command branches. The factor `speed_factor(speed_steps_)` multiplies the sensitivity, so it scales translation, zoom and rotation alike. Whatever clamping the steps need should live in the helper. I still need to check there that repeated presses stay bounded.

For lock-horizon, the rotation path branches. With the lock on, screen-vertical twist (`d[4]`) turns about the world's up axis and screen-horizontal tilt (`d[3]`) tilts, both through `turn_level`. `d[5]` (roll) is ignored on purpose, because rolling is exactly what breaks the horizon. The world's up axis is read once per motion in `start_motion` via `read_world_up`. That function asks for `prop::coordinate_system`, expects a matrix, takes the up column through `rotation_from_matrix`, and falls back to +Y when the host doesn't answer. Reading it once per motion rather than every frame saves a property round trip each tick. A motion also can't change the world frame. The old `magnitude > 0` test that fed `pose_changed` becomes a `turned` flag set by whichever branch ran, so the write-back decision still counts rotation correctly. The header gets `world_up_` with a +Y default, `speed_steps_`, and the `read_world_up` declaration.

Tests should cover several cases. A deflection only on a masked axis leaves `deflected` false and starts nothing. A speed button changes the step count and does not run a view or application command. With lock-horizon on, a roll-only deflection writes no camera. A yaw input keeps the camera's up component along world up unchanged. A host that does not answer the coordinate system query behaves as Y-up. With lock-horizon off, rotation should match the old trackball behaviour at zero speed steps, provided `speed_factor(0)` is 1, which I should confirm in the helper.